Callback ids from the page are pasted straight into the JavaScript the bridge sends back. An id that contains a double quote, a backslash or a line break breaks the statement, and it can break the whole batch it travels in. The ids should come out escaped so every answer and every removal still evaluates.

Right now callbackStatement builds the callBackWithID statement by concatenating a literal quote, the raw callbackId and another quote. The dealloc guard in makeRequest builds removeCallBackWithID the same way. The page's wrapper never produces such ids, but a stray quote, backslash, newline or carriage return in an id ends up as invalid JavaScript. Since statements can be batched, one bad id can take the others down with it. I'll add a single quoting helper and have both places use it, so they can't drift apart. It escapes the double quote, the backslash, \n and \r, wraps the result in quotes and passes every other character through. A full JSON serializer would also work, but a small dedicated helper keeps the output readable and matches the literal form the existing tests expect.

The dispatcher test should send a success id that holds a quote, a backslash and a newline together, then check both emitted strings exactly. Those are the callBackWithID call with true and the removeCallBackWithID that follows it. That pins down the escaping and shows that answers and removals are quoted the same way.